Every update check downloads the whole catalogue again, even when nothing has changed since the last check. A check should be able to ask the server whether the catalogue changed, and read a locally kept copy when it has not. The curl path has to be able to send the configured user agent as well. This saves bandwidth and load on the server. It has to work the same with curl and with the Qt network stack.

Today `CurlCommand::forDownload` takes only the URL, the proxy and a time limit. The config it writes to curl's standard input holds the URL and the proxy settings and nothing else. The `--write-out` format reports the status, the effective URL, the body size and Content-Length. Nothing records the ETag or Last-Modified the server sent, so the next run has nothing to send back. I add `validators` and `userAgent` parameters with empty defaults, so existing callers keep compiling. They go in as `header =` and `user-agent =` config lines, each through `quoted`, and standard input keeps them off the process list like the URL.

Two more write-out labels carry the answer's ETag and Last-Modified back into `Report`. `report()` trims each value, because an absent header prints as an empty value. The header has to include the cache header so it can use `Validators`. `CurlDownload` then treats a 304 as a success with a transfer record, not as an HTTP error. Tests should pin down the exact config lines, the parsing of both labels when they are present and when they are empty, and the fact that nothing is added when the validators are empty.